When the watch cannot tell who is writing an upload, for example a file owned by another user that it cannot inspect, it rightly leaves the file in place and reports "could not move … : writer-unknown". But on a disk whose changes are never reported, it rescans on every listing interval. Each listing looks at that same unchanged file again, prints the message again, and adds another row to the report. The log and report fill with repeats of one fact. Such an upload should be reported once and looked at again only after it actually changes, while other recordings keep being sorted normally.

When change notifications are unavailable, the watch falls back to listing the scan folder every rescan interval. Here I pass "--rescan 0.2" and the KESTREL_CHANGES_UNTOLD switch. Any file still sitting in the scan folder probably looks like a candidate to that listing. When the watch runs as a different user from the upload's owner, it cannot learn whether anyone still has the file open. It declines the move and says "could not move <name> into <camera folder>: writer-unknown". Declining is correct. The trouble is that the next listing finds the same file, goes through the same check, gets the same answer, and says it again with another report row.

The root cause is that nothing a listing can observe would change the answer. The kernel still cannot tell the watch who the writers are, so repeating the check adds noise and no information. The right fix is to remember that this particular file was set aside as writer-unknown and skip it on later listings until it changes. "Changes" probably means its identity or its size or modification time differ from what was recorded when it was set aside. After such a change it is a new situation and deserves one fresh look, and possibly one fresh message.

I considered two other options. One is rate-limiting the message by time, but that still repeats, only more slowly, and still grows the report. The other is silencing the message and re-checking quietly. That keeps doing useless work each listing and risks hiding the first, genuinely useful report. Keying the decision on the file's unchanged state matches the actual reason nothing can improve. Edge cases I need to handle: the upload being replaced under the same name, the upload growing, and the upload disappearing. The last one should drop the remembered entry so the memory does not grow without bound. The memory must also not block the watch's own user's recordings, which it can inspect and should move as usual.

The production side, in the watch's listing and sorting code, still needs a careful look to find where held-back files are re-offered. In the test file I only need a helper to create a file as another user, so I add WriteFileAs. It forks, drops supplementary groups with setgroups, then setgid and setuid, and creates the file with O_EXCL at mode 0644. setgroups needs grp.h.

The test has to pin down three things. First, the message appears exactly once right after Ready. Second, listings really keep happening afterward, or else "said once" is meaningless. I prove that by having nobody write a second recording and waiting until the watch sorts it. On a disk with untold changes, only a listing can find that file. Third, after stopping with SIGTERM, so that everything the last listing handed over has been written out, the count in the error output is still one.

It also checks that the root-owned upload is untouched in the scan folder and absent from its camera folder, and that the own recording landed with the right contents. Setup needs root, so the test skips otherwise. The scan and result folders and the set's recordings in the scan folder are handed to nobody. The preload helper is copied under the root folder with mode 0755 so nobody can load it, and ASAN_OPTIONS turns off the link-order check for the preload.